When the database is read from the device, a line that arrives garbled over the serial link, with stray control characters in it, is stored as if it were good. Nobody is told that anything went wrong. Users need to know which entries came back damaged, each named once, so they can read those again rather than trust corrupt data.

Right now GatherDatabase walks the replies. It adds every answered R302 reply to db.lines, and every answered R303 reply that does not start with "X", without checking them. It also loses track of which entry a line belongs to. The entry number is in the R302 command after its first four characters, and the R303 continuation lines that follow belong to that same entry. So I keep a running entry index: it is set from StrToIntLoose(r.command.substr(4)) on each R302 and starts at -1 before any R302 has come. A line counts as damaged if it holds any byte below 0x20 other than '\n'. Newlines are allowed, probably because replies can carry them. The line is still stored, because dropping it would shift later lines out of place.

I name each entry once in db.damaged. Lines for an entry arrive one after another, so checking only the last record is enough and a set is not needed. The text "a line came damaged" is generic on purpose. I still need to confirm that Database declares damaged with index and message fields in this form. The R301 counters get their own check elsewhere. Tests should cover:
- a clean read, which gives an empty list;
- one entry with several bad lines, which is named once;
- a bad R303 line, which is credited to the R302 before it;
- a lone '\n', which is not flagged.